When a diary entry is written, the upload tool receives its files as one hand-quoted text line. Image paths are kept pre-quoted, and the take-back path quotes them again separately, so a path can end up garbled. Each changed file should reach the tool as its own whole argument. When the tool fails to start, the user should be told why.

Today `UploadParameters` builds one string. It quotes the diary page with `QuoteArgument`, appends the log path when `run.logUpdated` is set, then appends `run.imageUploadList`, which already holds quoted text, and finally the current copy from `CurrentCopyPath`. The pieces are joined with spaces and appended one at a time to avoid a false GCC 12 -Wrestrict warning. Take-back's `StartUpload` repeats the same quoting by hand. Since quoting is spread across callers, I want the function to return a vector of plain paths, `UploadArguments`, in the same order: page, log, images, current copy. Turning those paths into a command line should happen once, inside the host's `StartProgram`, which now takes the argument vector and a `StartWait`. This also means `imageUploadList` becomes a vector, and `ComposeEntry` should only receive whether images exist. I also need to recheck every other caller of the old text form. `WrittenNoUploader` is now documented as the tool not starting, with the reason reported.

Separately, I am moving the clamp on the stored set number into `SetIndexInList` so it can be tested on its own. Tests should cover a negative index, an index equal to the count, a count of zero, and the argument order including paths with spaces.